Rebuilding a 3D LUT onto a new grid is the costly part of the rebuild. Every target cell goes through the tetrahedral interpolation with the ink count known only at run time, so the per-ink work cannot be specialised. I want the 3D rebuild to run as tight code for each ink count the table can hold, with output identical to today's cell for cell. That includes the clear ink being zeroed at the last cell. The tests should also prove that every supported ink count, not only five, keeps each ink in its own place.

Today HVNRebuildLut decodes the source cells into `amounts`, builds one `Axis` per target position, and then walks the target grid with three nested loops over p, q and r. For each cell it calls `Interpolate3DAt` with `n` passed as both `cellEntries` and `inks`. It zeroes `v[clear]` at the far corner, where p, q and r all equal `targetGrid - 1`. It then packs `n` bytes into `cell` and advances by `words`. The interpolation itself is a template on the entry and amount types, but the ink count and stride are plain `LONG` arguments. Every inner loop over inks and every offset scaled by `n` stays a runtime loop, and this runs once per cell of the cubed target grid.

The fix is to make the ink count a compile-time value for the 3D path. I plan a function template on N that holds the same triple loop. It uses a `BYTE v[N]` buffer, a stride of `(N + 3) / 4` words, and calls `Interpolate3DAt` and `Pack` with N. HVNRebuildLut then picks the instantiation by `n` and stops carrying the loop itself. I also mark `Interpolate3DAt` inline so the compiler is willing to fold it into each instantiation, where the constant N can unroll the per-ink work.

For the dispatch I could write a switch on `n`, but that means one hand-written case per count that must track `kMaxInkBytes`. Instead I plan a constexpr `std::array` of function pointers built from `std::make_index_sequence<kMaxInkBytes>`, where entry n - 1 handles n inks. It stays correct if the maximum changes and costs one indirect call per rebuild, not per cell. It needs `<array>`, `<cstddef>` and `<utility>`. I keep the helper in an anonymous namespace, since nothing outside this file should call it.

Edge cases come down to the index. `n - 1` must lie in 0 to `kMaxInkBytes - 1`. I still need to check that `n` is validated against `kMaxInkBytes` before this point, because a zero or oversized count would now read past the table instead of just looping oddly. `clear` must stay below N for `v[clear]`, as it already had to for the old local buffer. The compile-time stride `(N + 3) / 4` has to equal the `words` the function already computes for allocation, or cells would drift. The old loop started at `cell`. I pass `out` directly, so I should confirm that `cell` began at `out` on this path. The clear-ink condition and the traversal order stay the same, so the output should not change.

With the loop gone, `v`, `cell` and possibly `words` may be unused in the 3D branch. I need to see whether the 4D or 1D paths still use them, and drop them if not, to avoid warnings. The function's result depends on the template's `Pack` and `Interpolate3DAt` using the same arguments as before: `amounts`, `grid->gridNum`, the axes, `encode` and `DecodedAmount{}`.

The existing test rebuilds a 32-point 3D grid onto its own positions, where one weight is full, and checks each ink against a closed-form pattern. It only covers five inks. Since each count is now its own instantiation, the test should loop over several counts: one ink, a partial word with 5, exactly two full words with 8, and 12. That pins both the stride and the per-ink placement. It should report the failing count in each assertion and reset the mismatch tally for each count.